The main window and its settings page read and write a process-wide state object and reach back to the application for the settings file. Tests therefore have to reset that global and cannot choose their own catalogue or state. The window should get these from its owner, so each test runs on its own isolated state.

Right now the main-window test fixture builds CLumeDlg with no arguments. The window picks up the process-wide ProcessState through TheProcessState() and the settings file through the application. SetUp and TearDown have to reset that global by hand. The application object also registers itself globally so that pages can find it. I want CLumeDlg to take a Catalogue, a ProcessState and a CIniFileRW from its owner. The application then owns all three, and CDlgOptions likewise gets its in-use SettingsValues, catalogue and file. I'm not keeping the global around as a default. Leaving it would let code keep reaching for it, and tests would stay coupled through shared state.

The fixture header needs to hold a ProcessState and a Catalogue that outlive the window, so they become members next to window_. That means including ProcessState.h and Catalogue.h. Before creating the window, Open() has to do what the application does at start-up: ensure default settings exist and read them into state_.settings. Otherwise close-behaviour tests would run against stale values. The catalogue is built once per fixture, only when Head() is empty. Tests should check that exit and tray settings written beforehand take effect, without any global reset.